Rows in the device tree can't be dragged today, so reorganising images on the stick means copying them out and back in. Dragging a file or folder row onto another folder in the tree should move it there on the stick, not copy its files. Dragging an image out to a file manager should hand over the real file. Window-level tests need to be able to perform such an in-tree drag.

The window driver can only simulate drops from outside. Its `drop` builds its own QMimeData with file URLs and sends enter, move and drop events to the tree's viewport. That means it cannot express a row dragged from inside the tree. The tree will tag its own drags with a rows format carrying PathRole paths, alongside file URLs for whole images. If a test builds that payload itself, it could drift from what the tree really emits. So I let the tree produce it: I reveal the source row, make it current, and ask `model()->mimeData` for the selected index. Then I send the same three events at the revealed position of the target.

I own the QMimeData with a unique_ptr because mimeData returns a new object, and `drop` still deletes its own with a raw delete. The action is CopyAction because startDrag only ever offers copies. The tree has to tell a move apart by the rows format, not by the action. A placeholder row yields nullptr, so callers should drag real rows only. A window test should then check that a drag within the tree moves the rows and starts no file copy.